The BBU status tests for the adapter only check scattered pieces of the report. They look for the type and state lines, one "Battery Pack Missing" line and a few detail fragments. That leaves the design-mode line, most of the firmware flag lines, the gas-gauge block and the order of the sections unchecked, so a stray, missing or reordered line in the report goes unnoticed. The tests should compare the whole status report, line for line, against what the battery's emulated state calls for. That should hold for every battery type and state row. Separately, the journal-count check in the failed-read test should use the shared helper that other test files now use.

Today, the parameterised AdpBbuStatusE2E test cuts the output after the type line. It then checks for one formatted voltage/current/temperature/state block and for the "Battery Pack Missing : No" line. When the row has a detail string, it checks for that too. The gas-gauge test does similar spot checks for types 1 and 2, including that type 2 with an unmatched BBU mode prints no "Design Mode". Nothing asserts the full report. A regression in any flag line, in the gas-gauge status word or in the section order would pass.

My plan is to rebuild the expected report from the emu::Battery itself and diff it against the whole output using clitest::wholeBlockDifference. The header, type line, voltage/current/temperature line, state text and exit line are easy. The bulk goes into a helper that derives the rest from the battery's fields. First comes the design-mode line, printed only when bbuMode is nonzero and matches an entry in learnModes. Its retention hours map to 12+/24+/48+, its service life to moderate/balanced/best, and flag bit 0 decides transparent or not. Next comes the charging status from bits 3 and 4 of statusFlags. Then each firmware flag line, each with its own bit and set/clear words; I keep the odd tab in the "Learn Cycle Requested" label and the odd spacing of the "Pack is about to fail" label exactly as printed. After that comes the gas-gauge section, then the type-specific details.

The gas-gauge rules are the fiddly edge cases. Types 5 and 6, and type 2 with a nonzero variant, print the raw word in hex. Types 1, 3 and 4, and type 2 with variant 0, print it decoded bit by bit, under the heading as misspelled in the output ("GasGuageStatus"). For a type-6 record the word is built from the pack energy's low byte and the capacitance's low byte, because that record stores those where the others keep the gauge word. Types 1, 3, 4 and 5 add the charge/charger/current lines. Type 2 adds the charger-status text, with "Unknown" above 2, plus capacities and SOH. Type 6 adds pack energy, capacitance and reserve space.

I considered extending the existing has() checks one line at a time. But that never catches extra or reordered lines, and it would duplicate the flag table across tests. A single expected-report builder keeps the knowledge in one place. Each existing test just adds one EXPECT_EQ of an empty difference next to its old assertions. The old fragments stay, since they give clearer failure messages.

The other test files have moved from a string-based journalCountOf to clitest::journalCount(host, opcode), which takes a numeric opcode and returns unsigned. They now include support/HostTemplate.h instead of HostCopies.h. I do the same here: I include the header and add a journalCount member on the local host wrapper that forwards to clitest::journalCount. The failed-read test then compares 2u to the count directly, rather than parsing the "journal count --opcode" output with stoi.

The tests should pin down the exact full report for every StatusRow, and for the type-1 ("Varko") and type-2 ("BBU") variants of the gas-gauge test, all with "Battery State: Optimal". They should also pin down that a failed read is retried, showing up as two journal entries for opcode 0x05010000.